Sending MIDI can stall whoever sends. A short message may wait up to 15 ms for the system, and a SysEx up to 5 ms per byte, all on the caller's thread: the render thread or a controller script. One slow or full device can therefore stall audio and scripts. Closing an output throws away whatever was still on its way.

Sends should return at once, and each output should still deliver its messages in order. A full or hung device must not hold up anything else. At shutdown, the scripts' last messages, such as turning the lights off, should still reach the hardware within a bounded time.

Today MvMidiOutput::sendShort and sendSysEx call straight into the back end on the caller's thread. The ALSA back end takes controlMutex_ and, in writeEvent, loops until the event goes out or the deadline passes. That deadline is 15 ms for a short message and length × 5 ms for a SysEx. Worse, the poll for room happens with controlMutex_ still held. A device that stops taking data therefore blocks the sender, and it also blocks anyone opening or closing an input or walking the port lists on that mutex. Because the header promises the render thread that nothing locks the lists, a blocking send there is a real stall.

I plan to give each open output its own thread fed by a queue. The caller copies the message in and returns; the thread sends in order with the same timeouts as now. I considered a single shared send thread, but one refusing device would then delay every other output. I also considered making the back-end writes non-blocking, but that gives up the "wait a little for room" behaviour that SysEx transfers rely on. The queue must be bounded, or a dead device would let it grow without limit. I'll cap it by bytes (kMidiOutputQueueBytes, counting 3 extra bytes per message). A send that doesn't fit is dropped, and droppedCount() reports how many.

Closing is the subtle part. close() should return immediately, but the output's thread keeps draining for up to kMidiOutputCloseMs and then closes the device handle. So the thread's state must outlive the MvMidiOutput object; a shared_ptr to an MvMidiSender handles that. lastError() becomes a locked getter because sends now fail on another thread. setMidiBackend must wait until closed outputs are finished with the old back end, or their threads would call into a dead object. For the same reason, the fake back end has to make waiting sends return at once when it is destroyed. Shutdown needs a way to wait for everything still queued: waitForMidiOutputs, which deleteControllers calls after the scripts deinit. Tests need a per-output waitSent as well.

The ALSA back end also needs fixing. writeEvent should take the unique_lock, release it around poll, and re-check seq_ after relocking, returning -ENODEV if the client went away meanwhile. Only the output thread calls send, so the old comment about callbacks sending under dispatchMutex_ no longer describes the lock ordering.

Tests should pin down several things: ordering within one output; that the caller never waits on a device refusing SysEx; that queue overflow is dropped and counted; and that a close with messages left gives up within the close time, by checking the total timeouts the fake saw. They should also check that lifting a refusal lets a waiting send go out, and that closed outputs really release their handle, using the fake's open-output count. Existing tests that read sent bytes right after sending must first wait for the outputs, for example the identity-request check.